A face that draws the panel has no signal telling it that what the panel shows has changed, so it has to poll. Commands such as "Show source" and picking a found part from the list should notify the face once, when they finish, so it can redraw promptly.

Right now ShowSpanSource and ShowPartAt change the preview, the source selection and the current part, but nothing tells a face that they did. The panel is getting one change listener that fires when the outermost command ends and advances revision(). An RAII ChangeScope held at the top of each command a face may call handles this. Nested calls only deepen changeDepth_, so ShowPartAt calling ShowCurrentPart, or a command reaching another scoped method, still produces a single notification. I put the scope as the first statement so the early returns are covered too. ShowSpanSource returns false when no span is at the position, and ShowPartAt bails out on a bad index or in on-the-fly mode. Both then report a change that may be empty. I accept that because the notification means "a command ended", not "something differs". It also keeps early exits from skipping the notification.

The same scope goes on SwitchMode, the part buttons, BeginSearch, RunSearch, FinishSearch and BackToBase in the other files. That is also where PartsReplaced bumps partsRevision_. Changed() itself still needs writing, including its title handling. A test should check three things. Calling ShowPartAt fires the listener exactly once and advances revision() by one. An out-of-range index still fires once. ShowSpanSource at a position with no span returns false and fires once.